The inverse column pass asks for the next sample's source rows to be brought into the cache all at once. The caller's lo_src and hi_src lambdas issue a burst of prefetches for the whole next row just before the current row is read. Those requests bunch up instead of overlapping with the arithmetic. It also puts cache policy in the caller rather than in the column loop. I want the requests for the next row spread across the work on the current row, a cache line at a time. The reconstructed output must stay exactly the same.

Today inverse_columns walks samples k of each line. For each one below nh it scales the high row with multiply, and for each one it loads the low row through load_lo, which picks divide, load_step1 or load_step2 depending on whether the update is fused and where k sits. It knows nothing about prefetching. The caller in merge_level wraps lo_row and hi_row in lo_src and hi_src lambdas. Each of them, before returning row k, calls prefetch_row on row k + 1. That loop issues one __builtin_prefetch per 8 doubles across the whole width, so every request for the next row lands in a tight burst ahead of the compute for the current one. That can crowd the memory system right when the current row's loads need it. It also means every caller of inverse_columns has to remember to do this.

I want the hint issued from inside the kernels that read the current row. The vector kernels then interleave one prefetch of next + i per cache line with the arithmetic for element i. The other file adds this as an AskingAhead wrapper, which turns Multiply and LoadStep2 into MultiplyAhead and LoadStep2Ahead. So Loops gets two new entries, multiply_ahead and load_step2_ahead, each taking an extra next pointer. I'm doing this rather than keeping the separate prefetch loop and just moving it into inverse_columns. Moving the loop would keep the burst. Fusing the requests into the loop that already streams the row is what spreads them out. I only wrap the two kernels on the common path. The high row always goes through multiply, and fused interior low samples go through load_step2. The edge cases, meaning k == 0, the tail past nh and the unfused divide path, run once or rarely, so plain kernels are fine there.

In inverse_columns, load_lo gains a next parameter. When fused, with 0 < k < nh and next non-null, it calls load_step2_ahead; otherwise it falls through to the old choices. In the sample loop the high row uses multiply_ahead with hi_src(j, k + 1) only when k + 1 < L.nh, and plain multiply for the last high sample. The low row gets lo_src(j, k + 1) when k + 1 < L.h and nullptr otherwise, so no row past the last is ever named. The bounds use L (line 0) as the loop already does. merge_level then drops prefetch_row and its prefetching lambdas, and its sources just offset k by first. Its old bounds were hl and Hs - hl in the shifted index, so I should check they agree with L.h and L.nh for every band. A prefetch past the data is harmless, but I'd rather not request unrelated lines.

Every path's Loops table has to fill the two new slots in loops_on. The test that checks each path has its own loops must list multiply_ahead and load_step2_ahead. The ahead kernels must produce bit-identical results to multiply and load_step2, since the prefetch changes no values. A test should compare the two directly on odd counts and unaligned tails, and check that an inverse round trip still reconstructs the input exactly at every level.

Scalar paths skip the prefetch entirely (the wrapper tests kScalar). Whether one request per 8 doubles, issued when (i & 7) < kLanes, hits each line exactly once depends on row alignment. Unaligned rows may touch a line twice or skip the first partial one. That only costs efficiency, not correctness.